The default ten-entry high-score table lives among the welcome window's helpers, and the Clear High Scores action builds its own documents from that text. The default table should have a single home with high-score handling, reachable by both the menu action and the welcome-window test.

Today welcome::defaultHighScoresText() produces the default table as text: ten "Unknown" entries scoring 5000 down to 500 in steps of 500, each dated "None", with no declaration and no white space. frmMain::_mnuClearHighs_Action wraps that text in a local lambda that parses it into a fresh QDomDocument. It calls the lambda twice, so myHighScores and myHighScores2 get separate documents that share nothing. High-score knowledge is split between the welcome helpers and the menu code. I want it in one high-score table unit that offers the text and a ready-made document. The document builder must still return a new document on every call, or the two tables would share one.

The welcome helper's declaration and definition go. frmMain and the welcome-window test include the new header. The test, ClearHighScoresOnlyWithItsOwnButton, should keep pinning the exact start and end of the default text, so the move cannot change its content. Any other callers of the old function probably need a look too.